Selecting a combo box entry by its item data is hand-rolled in this dialog code, looping over every item and comparing data. That logic probably also lives in shared window utilities. The wanted outcome: this file reuses the common lookup so behaviour stays consistent and duplication goes away.

Right now SelectByData walks the combo from index 0 up to GetCount(), asks ItemDataOf for each item, selects the first match with SetCurSel and returns, and falls back to SetCurSel(-1) when nothing matches. That is a linear search any combo helper can do. I intend to pull in common/WindowUtils.h and hand the search to FindComboItemByData, passing a pointer to the combo and the data cast to DWORD. SelectByData keeps its signature, so its callers stay as they are.

The behaviour I have to keep is "no selection when none does". That only holds if FindComboItemByData returns -1 on a miss and the first matching index on a hit, and I still need to check that in WindowUtils. The int-to-DWORD cast also needs a look. Negative sentinel data must still compare equal to what ItemDataOf reads back. If ItemDataOf has no other users afterwards, it can probably go. A test should cover three cases: a match, a miss leaving the selection at -1, and duplicate data picking the first item.